When a Best_Of setting above one makes the generator produce several variants, the window's status line still says only "Create orvane image done". The user cannot tell which variant the view is showing or why it was chosen. The status should name the kept seed, how many variants there were, and the scores that decided the pick.

Right now the toolbar's generate handler reports a plain done or failed message, whatever OIParam().Best_Of() is. The driver probably already keeps its Variants() and a Kept_Variant() index, so the information exists but never reaches the user. I'll build the success text in a small const helper on the window. It falls back to the old message when Best_Of is below 2 or the kept index is out of range. Otherwise it formats "Kept seed N of M variants: adversary X, shape z Y" from the kept variant's Seed and Report. The failed message stays as it is, and only the success text in the progress-bar call changes. snprintf into a fixed buffer keeps the formatting short. The buffer is large enough for the values involved.

The window test should set Best_Of to 2 on the cow and run generate through ToolBarExecuBtn_Click. It should then check that the status text starts with "Kept seed " and contains " of 2 variants: adversary ". It should also check that two variants exist and that Kept_Variant is not negative. That ties the message to the real driver state.